Turning a song's float samples into 16-bit PCM for the AVI is slower than it should be, because every one of millions of samples pays for its own rounding call. A sample that is not a number also comes out as an unspecified value rather than silence. I want the conversion faster and NaN written as silence. Clipping and round-half-to-even must stay exactly as they are.

Today `toS16` clamps with `std::clamp`, scales by 32767 and calls `std::lrint` for each sample. The per-sample library call is what costs time, and the loop in `encode` that writes each byte by hand makes it hard for the compiler to widen. NaN also slips through: `std::clamp` lets NaN pass, and `lrint` of NaN has no defined result. I'll round by adding and then subtracting 1.5 × 2^23. Scaled samples stay within ±32767, far inside the range where this trick rounds to nearest, ties to even, under the default rounding mode. It matches `lrint` without the call. I should check that nothing builds this file with fast-math, which could fold the add and subtract away. For NaN, I'll clamp with `std::min`/`std::max` in an order that carries NaN through, then test `clamped == clamped` and use 0 when it fails.

The byte loop moves into one helper. On little-endian hosts it copies the value straight in, and elsewhere it splits the bytes. The test has to pin clipping at ±1.5, the tie at 0.5 (16383.5 rounds to 16384, bytes 0x00 0x40), NaN as zero bytes, and -0.25 as -8192 (0x00 0xe0). That is four stereo frames, so `aviLength` becomes 4.